The doc comment on InsertAfter in the beat sequence interface wraps unevenly. One line runs past the width the other comments keep to, and the next line holds only a short fragment. The comment should be re-wrapped to the usual width so the interface header reads cleanly, with its meaning left as it is.

The comment above InsertAfter says the sequence takes over the beat and puts it at index + 1, with -1 putting it first. It appends the beat when the sequence is empty or the index is at or past the last beat. It also says the beat must come from Clone or NewBeat of this sequence's beats, so it is of the same kind and size. The text is correct. The problem is the wrapping: the line ending in "Clone or NewBeat of this" is much longer than the comments around it, and "sequence's beats (same kind and size)." drops onto a short last line.

I only move "of this" down to the next line so both lines sit near the same width, and I leave every word as it is. Rewording is tempting, but it would risk changing the stated contract that implementations and callers depend on. This is comment-only, so behaviour does not change and no test is needed.